The row reader can go out of bounds on PostgreSQL. It picks a row from the query's position and reads that row straight from libpq's result without checking that the row or the columns exist. This happens when the query is not on a row, or when the result holds fewer rows or fields than asked for, for example once a forward-only stream has ended. In those cases it should fall back to the driver's values. Separately, the faster read of all-ASCII SQLite text works only in this reader and should apply to every SQLite text read. The SQLite step-failure error should be built the same way everywhere.

On PostgreSQL, `read` takes the result from `PgResultOf` whenever the columns are typed and `n` matches `types_.size()`. Only after that does it work out the row: 0 for a forward-only query, whose result holds just the current row, otherwise `q.at()`. Nothing compares that row with `PQntuples` or `n` with `PQnfields`. `q.at()` is negative when the query sits before the first row or after the last. A streamed result can also hold no row at all once it is exhausted. `PgCanonicalValue` would then be asked for a cell that is not there. I'll compute the row first and fall back to `q.value(i)` when there is no result, when the row is negative or at least `PQntuples(pg)`, or when `n` exceeds `PQnfields(pg)`. Checking once up front is simpler than checking inside the per-column loop. The header comment for `PgCanonicalValue` should say that row and column must lie within the result.

On SQLite, this file has its own `sqliteValue`. It takes all-ASCII text as stored via `fromLatin1` and defers to `SqliteStoredValue` for anything else. Other SQLite reads, such as `sqliteCanonical` and the stored path used elsewhere, still convert every text to UTF-16 first. I'll move the ASCII check into a shared text helper that `sqliteStored` and `sqliteCanonical` both use. The local helper then goes away and `read` calls `SqliteStoredValue` directly. Non-ASCII text still goes through the UTF-16 path, so results should stay the same.

The "Unable to fetch row" `QSqlError` is built in this file and again in `TTableCursor::readSqliteRows`. I'll share it as `SqliteStepError`, declared next to `SqliteStoredValue`, so both report identical text, type and code. Tests should check several things. Reading a scrollable PostgreSQL query positioned before the first row must give the driver's values without crashing, and so must a finished forward-only stream. ASCII and non-ASCII SQLite text must read back exactly. A failed step must still report the same error.